The HTTP client accepts any status line it reads. Garbage, a truncated line, or a reply from an HTTP version it does not speak still gets a code and a version guessed from it, and the exchange carries on. It should refuse such replies. The error should tell a line that names another HTTP version apart from one that is simply malformed, so users can see why the response was rejected.

Right now `TIdHTTPStatusLine::Parse` only fills `Code` from `CodeOf`, `Version` from `VersionOf` and keeps the raw `Text`. Nothing records whether the line had the shape of a status line, so callers cannot tell a real "HTTP/1.1 200 OK" from noise. I will compute the verdict once, during parsing, and store it as two new fields, `WellFormed` and `OtherVersion`. That means the struct's declaration needs them too. Parse stays a plain value builder and does not throw. The exchange loop decides to refuse and picks the message: unsupported version or invalid status line.

A well-formed line needs a recognised version and a case-insensitive "HTTP/" prefix. Offset 8 must be a blank, possibly followed by more blanks. Then come exactly three digits, followed by the end of the line or a blank. `OtherVersion` is set only when the line is not well-formed, starts with "HTTP/" and has something after it, and the version was not recognised (or the line is shorter than 8 characters). A known version with a broken code therefore counts as invalid, not as unsupported.

Tests should accept "HTTP/1.1 200 OK", a bare "HTTP/1.0 404", extra blanks and a lower-case prefix. They should reject "HTTP/1.1 20", "HTTP/1.1 2000", a missing blank and non-HTTP text. "HTTP/2 200" should be flagged as another version.